The EndpointList struct names its fields Seq, Bases, Lists, Addrs and HostIPs, in capitalized style. That clashes with the lower camel case used for struct members elsewhere in the service code, such as HttpRequest's url and maxBody. Rename them to the usual lowercase style so the codebase reads consistently.

EndpointList is a plain data struct. It holds the list sequence number, the "https://" bases, the mirror list URLs, every valid IPv4 address, and a map from host to its addresses. Its members are capitalized, while nearby structs like HttpRequest use url and maxBody. The fix is a pure rename to seq, bases, lists, addrs and hostIPs. The types, the default of zero for seq, and the comments stay as they are. I am not adding accessors or aliases for the old names. Keeping both spellings would defeat the cleanup, and the struct has few users.

Every use has to follow the rename. That covers parseEndpoints and the currentEndpoints seq comparison in Endpoints. It also covers apiBases, the refreshEndpoints loop over lists and its seq check, and PinnedDialer's pins and connect lookups in hostIPs. The endpoint tests that read these fields need the same update. Behaviour does not change, so the existing tests should pass once renamed. A compile of the whole project will catch any use I missed.